A caller waiting in com_wait_available for a large block, such as a 76,800-byte image, gets woken by the receive thread every time a few hundred bytes arrive. Each time it only rechecks its count and sleeps again. Waiters should wake only once the count they asked for is there. A waiter for a small count must still wake promptly even while a large waiter is also waiting.

Right now Receiver::Drain sets arrived to true whenever bytes land in the buffer and there is room. The receive thread then notifies dataArrived for every read. com_wait_available sleeps on a predicate that checks interrupted, enough(), running and present, so a waiter for a whole image wakes over and over for nothing. I want SerialState to track how many threads are waiting and the smallest count any of them wants, as waiters and wakeAt. Drain then sets arrived only when writeIndex minus readIndex reaches wakeAt.

Keeping one threshold per waiter would be more exact, but the minimum is enough. Each wait registers only when timeout_ms is nonzero and done() is still false. It uses max(needed, 1) so that a zero or negative count means one byte. When the last waiter leaves, wakeAt goes back to 1. Interrupts, closing and a vanished port still notify through their own paths. A waiter that leaves before the others keeps wakeAt possibly lower than needed, which only costs extra wake-ups, never a missed one. The test runs a one-byte waiter and a 6000-byte waiter together. It checks that the small one wakes quickly, that the big one stays asleep after 100 bytes, and that the big one returns 6000 once the block is complete.